Writing out the average image at the end of a stack is slower than it needs to be. Each pixel's sum is divided by the frame count, shifted down for 16-bit input, and expanded to three grey RGB bytes, all done one scalar pixel at a time. The rest of the stacking pipeline already runs on per-processor wide kernels, so this last pass is out of step with it. It should run at that wider speed on processors that support it. The output must stay byte-for-byte identical to the current truncating division, including for very large sums and divisors.

Today WriteOutput splits the pixels into eight parts and runs them through RunOrdered. Each part calls WriteAverage. That function handles blocks of 256 sums. It divides each one with SumDivider, a 128-bit multiply by ceil(2^64 / d) that falls back to plain division when __int128 is missing. It shifts right by 8 for two-byte samples, and when count is one or less it uses the sum itself. It then writes each byte three times, packing four pixels into three words on little-endian hosts. All of this is scalar. The dispatch table of StackingKernels already picks an AVX2 or default implementation for the accumulate and search passes, and this pass should go through that table as well.

I'll add an averageRgb entry to the kernel table. It takes the sums, the pixel count, the count as an unsigned divisor and the shift, and writes n*3 bytes. The caller then only passes a sub-range: sums + first, last - first, and output + 3 * first. I clamp a negative count to zero with std::max, which the kernel treats as "no division", the same as count <= 1. The AVX2 version can't use a 128-bit multiply per lane. Instead I split m into 32-bit halves, take the high part of n*ml, add n*mh, and take the high 32 bits. Two _mm256_mul_epu32 passes cover the even and odd lanes, and a blend puts them back together. Lemire's bound still holds for every 32-bit n and d >= 2. The lanes are packed to bytes and spread to RGB with three pshufb tables, sixteen pixels per iteration. A scalar tail finishes the rest, and the default kernel is that same scalar loop.

SumDivider, StoreGreyRgb4 and WriteAverage then have no users left, so they go. The SumDivider test goes with them, and its cases move into a kernel test instead. Both kernel tables need the new member in their initialisers.

The test should run every available kernel against plain n / d. It should cover divisors at the hard cases: 0 and 1 (no division), 2, 0x7FFFFFFF, 0x80000001, and values up to 0xFFFFFFFF. Sums should sit at d - 1, d, d + 1, multiples of d and one below them, and 0xFFFFFFFF. Both shifts, 0 and 8, need checking. The length should be 37, which gives two full blocks of sixteen plus a tail, so both the vector path and the scalar path run. The output buffer should be pre-filled so a missed byte shows up.